If building the main form's controls fails partway through construction, the half-built window is then destroyed and its messages can still reach the half-built form object. That failure should raise a clean exception and never touch an object that was never fully made.

Right now the frmMain constructor creates the window, and GWLP_USERDATA probably points back at this from the create message. It then calls CreateControls. If that throws, ~frmMain never runs, because construction never finished. So nothing clears the user data. When the window_ member is torn down, the window is destroyed, and the window procedure can still find the pointer and dispatch to an object whose constructor failed. The old destructor comment wrongly lists constructor failure as a case it handles.

I will wrap only CreateControls in a try block that clears GWLP_USERDATA on handle_ and rethrows. The window itself still dies through the member's normal cleanup. I will also reword the destructor comment so it covers only a window still open when the loop ends other than by the unload. A test should force CreateControls to throw and check that the exception propagates and that no handler runs on the form while the window is destroyed.